Several source lines in this file, and in others across the project, run past the column limit the formatter enforces. Some are also wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is for this file to read exactly as the formatter would write it, with no change in behaviour. That keeps future diffs limited to real changes and lets a format check pass cleanly.

The file looks like test support code. It has a block-wise processing helper that feeds `input` through in chunks sized from `blocks`. It has a reference `separate` routine that computes `lowBin` and `highBin` from a centre frequency and width. It also has a `music` generator that sums six harmonics of 220 Hz plus a little noise. Three statements in it are formatted differently from what the formatter produces. The `n` computation in the block loop breaks inside `static_cast` rather than after `std::min<size_t>(`. The `lowBin`/`highBin` declaration sits on one over-long line. The harmonic loop in `music` keeps its body on the same line as the `for` and runs past the limit.

I want to let the formatter decide the layout rather than hand-pick break points. The other files being touched at the same time follow the same pattern: long `throw` expressions and one-line loop bodies get wrapped, a header comment is re-flowed, and includes are re-sorted. Matching the tool exactly is what stops the churn; a manual "close enough" wrap would just be rewritten again. The changes here are whitespace and line breaks only, so every expression, cast and loop bound must stay token-for-token identical. In particular, `b % blocks.size()`, the `input.size() - pos` clamp, and the `h <= 6` bound have to survive untouched.

There is nothing new to test. The existing tests that use these helpers should produce identical results. The meaningful check is that running the formatter over the file afterwards leaves it unchanged. Other files in the tree probably need the same treatment so the whole project passes that check at once.